The colour-bridging and tile-compositing routines for plane sets are loose free functions that take the target block as their first argument. For 16-bit blocks these are SetTripleFromPlanes, SetPlanesFromTriple and ComposePlanes with its separable and whole-colour helpers. The 8-bit bridging pair works the same way. This reads awkwardly at call sites and keeps the operations apart from the types they act on. I want each of these operations to belong to the triple or plane-set type it writes into, with identical behaviour. Callers in the compositor, the luma tile path and the tests should be updated to match.

Right now plane_bridge-style code defines free functions. SetTripleFromPlanes(t, p, colours) fills an RGB triple from a plane set according to the colour mode. SetPlanesFromTriple(p, t, colours) does the reverse. ComposePlanes(dst, ...) decides between the per-channel route and the whole-colour route using params.IsPerChannelType() and the module's separability. It then dispatches to ComposePlanesSeparable or ComposePlanesWholeColor with the installed gKernels. The 8-bit namespace section has its own pair of bridging functions over PixBlk8Triple and PixBlk8Planes. Every one of these writes into its first parameter and treats it as the object being modified.

Nothing is broken. The need is structural. These operations naturally belong to the types, and the header already declares PixBlk16Triple and PixBlk16Planes. I will turn them into member functions: PixBlk16Triple::SetFromPlanes, PixBlk16Planes::SetFromTriple, PixBlk16Planes::Compose, ComposeSeparable and ComposeWholeColor, plus the 8-bit SetFromPlanes and SetFromTriple. To keep the bodies untouched, each member binds a local reference to *this under the old parameter name (t, p or d). The logic then stays line-for-line the same and review is trivial. I considered renaming every use to implicit member access. I rejected it because it touches far more lines for no behavioural gain and makes the 16-bit and 8-bit bodies harder to compare with their history. Compose is the one exception: it used the name dst only to forward it. It now just calls the sibling members and needs no local reference.

Internal calls must follow the change. BlendThroughRgb builds td, ts, px and ps through the new members. Both conversion branches inside the separable path use t.SetFromPlanes and q.SetFromTriple. The whole-colour path's fallback triple fill does the same. Its "replace" shortcut calls ComposeSeparable on itself with FullBlock(), a null kernel and TransferParams(1, -1, 0, 0, 0, 0), exactly as before. The argument order after the receiver is unchanged everywhere, so no meaning shifts.

The header needs more than the member declarations. TransferParams sits outside namespace VQ and now appears in member signatures, so it needs a forward declaration. FColors and the plane-set classes also have to be forward-declared before the triple uses them. The BlendPlaneKernel and BlendColorKernel typedefs must be visible before PixBlk16Planes declares ComposeSeparable and ComposeWholeColor, which probably means moving them into that header. The header also gains a PixBlk8 FullBlock with its destroy hook. I should check how that relates to the FullBlock() called here, which is passed as a PixBlk16 weight. Outside callers must switch to member syntax. These are ComposeOnto and AddToRun in the compositor, and GetLumaTile's rgb fill. I also need to confirm that no other caller still uses the old free names, since the old definitions go away.

Edge cases are all inherited unchanged. A plane count that does not suit the mode reads as black. Multi-channel and named modes leave the target untouched. Compose returns early for normal blend with an empty weight. ComposeSeparable returns when s.count <= 0. ComposeWholeColor returns on an empty source alpha. Because the receiver is a reference to the same object, aliasing behaves exactly as it did when the object was passed as the first argument.

Tests should be rewritten to the member form and should still assert the same things. A gray plane is shared by all three channels, and its refcount rises by 3. Wrong counts read as black while unbridgeable modes keep 0x7777. CMYK round-trips through the block converters. Indexed planes read through the palette, and triples map to nearest indices via the gray map. Those cases pin down that the move preserved behaviour.